Copying many small files is slower than it needs to be because each one pays for avoidable system calls. Every copy attempts a reflink even on file systems that cannot do reflinks, so it fails the same way again and again. Every copy also stats the source a second time after opening it. It issues sequential read-ahead advice even for tiny files. It also toggles the blocking mode on a descriptor that is only read. Large trees of small files should copy with noticeably fewer system calls, and the results and error behaviour should stay the same.

Today CopyPosix opens the source through OpenRegular with O_RDONLY. OpenRegular opens with O_NONBLOCK so it never blocks on a FIFO, and it checks the file's status to reject anything that is not a regular file. It then always does an F_GETFL/F_SETFL pair to clear O_NONBLOCK. Back in CopyPosix, the code calls fstat on the same descriptor again and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. CopyFds then tries ioctl FICLONE whenever the size is non-zero, and falls back to copy_file_range and then read/write. For a tree of small files on a file system without reflinks, every file pays for a redundant fstat, two fcntl calls, an fadvise and a FICLONE that is bound to fail.

The stat that OpenRegular already holds is exactly what CopyPosix needs. So I give OpenRegular an optional struct stat* output that defaults to nullptr, which keeps existing callers unchanged, and copy st into it on success. CopyPosix then drops its own fstat along with the error path that closed the descriptor. For a regular file opened read-only, O_NONBLOCK has no effect on reads, so I clear it only when the access mode from O_ACCMODE is not O_RDONLY. Descriptors opened for writing still end up blocking. I should check whether any other read-only caller of OpenRegular hands its descriptor on to code that might care about the flag. For regular files it probably makes no difference.

For fadvise, I only issue the advice when st_size is at least 1 << 20. Below that size the kernel's default read-ahead already covers the file, so the call is just overhead.

The reflink cost is the largest. I could probe the destination file system once per copy job, but CopyFds does not know about jobs. A process-wide memo keyed by device is simpler and fits inside CopyFds. I pass the source's st_dev in and keep a static vector of dev_t values that are known to lack reflinks, guarded by a static mutex because copies may run on several threads. I record a device only when errno is EOPNOTSUPP or ENOTTY, meaning the file system does not support the operation at all. Other failures such as EXDEV across file systems, EINVAL or EBADF are not recorded, because they can depend on the particular pair of files. Keying on the source device alone is a compromise: a source file system that supports reflinks feeding a destination that does not will be marked anyway. In practice clone needs both ends on the same file system, so this is acceptable. The list stays tiny, so a linear std::find is fine. I have to make sure the file includes <algorithm> and <vector>, since I'm only adding <mutex> here. Zero-length files still skip the clone attempt as before, and the progress callback still sees 0/total first and total/total after a successful clone.

One edge case: the memo never expires. If a device number is reused after an unmount, the new file system simply loses the reflink fast path for the rest of the process, and the copy still succeeds through copy_file_range. I accept that.

Tests should confirm that copying on a file system without reflinks still produces identical contents and modes. Progress should still be reported and cancellation still honoured. A second copy on the same device should not attempt FICLONE again, which strace or an injected counter can show. Directories and FIFOs should still be rejected with EISDIR/EINVAL without blocking. Empty files should also copy correctly.